Wiring the log follower and the event sink together in the daemon takes a pile of separate callbacks in both directions. There are lambdas for taking a line, checkpointing, making the position durable, resuming, and taking an overlong line's head. Going the other way there are setters for the pause and for saving the position before a line. Every new interaction means another callback, and it is easy to miss one or wire one to the wrong thing. I want each side to know the other as a whole, so the daemon sets up the pairing in one place. The tests should be able to stand in a simple follower.

Right now runDaemon builds the reader with a lambda that forwards lines to sink.take. readerOptions takes the sink only so it can fill options.checkpoint, makeDurable, resume and dropped with lambdas that call into it. After that the sink is given two more lambdas through setPause and setSaveBeforeLine, which call reader.pause and reader.saveBeforeLine. The reader and the sink are really one pair with a fixed set of calls between them. Spreading those calls over Options fields and setters hides that, and it makes readerOptions depend on the sink when everything else it sets comes from the config, the logger and the writer.

My plan is for LogReader to take the sink itself as the consumer of lines and of position state. The sink then gets a single setFollower(reader) that stands for a follower-control interface. A test can implement that interface: it needs pause(duration) as a const override and saveBeforeLine(). That lets me drop the sink parameter from readerOptions. I also move the explanation of checkpoint ordering into runDaemon, where the pairing now happens. The ordering is that the position is saved with what a replay after a crash needs, once the events before it are on disk, and the sink saves the position before writing to a reopened event log.

Other code has to change too. LogReader has to accept the sink, and its Options fields for checkpoint, makeDurable, resume and dropped probably have to go or stop being used. EventSink needs setFollower and has to lose setPause and setSaveBeforeLine. The sink tests that use setPause move to a small follower type whose pause callback can be swapped out. They should still check the backoff of 50, 100, 200, 400, 800, 1600 and 2000 ms. They should also check that take returns false when pause returns false, with the "Stopping while … cannot be written" message logged.